The input script loader accepts whatever bytes follow `text` on a line and pushes them as typed text. A script saved in another encoding, or one with a stray or cut-short byte, describes text no player could ever type, since SDL only delivers UTF-8. Those lines should be refused with the usual file-and-line fatal report, naming the offending byte. Separately, pointing the loader at a folder currently reads as an empty script instead of failing. It should fail to open, like a missing file does. Both cases should surface as clear errors instead of odd replays.

Today `parseLine` handles a `text` line in three steps. It takes the rest of the line, drops one leading space, and refuses an empty remainder with "Missing text". The rest goes straight to `appendTextSteps`, which splits it into events of at most `sizeof(SDL_TextInputEvent::text) - 1` bytes and avoids cutting a UTF-8 sequence. That back-off only makes sense if the text really is UTF-8. With arbitrary bytes, such as a run of continuation bytes longer than one event, the splitter probably produces events that no real SDL run could deliver, or cuts in odd places. Nothing upstream guarantees the input is well formed, so the splitter's assumption is unchecked.

I want to validate the text before it reaches the splitter, and fail through the same `FATAL("%s,%u: ...")` path the other malformed lines use. I could replace bad bytes with U+FFFD or pass them through, but a replay should describe input a player can actually produce. Silently repairing the text would hide a mis-saved script. Refusing it is the honest choice.

The existing `lineError` only formats `what "word"`, which does not fit a message like "Invalid UTF-8 in text at byte N". So I'll add a general `lineFatal(site, message)` and have `lineError` build its quoted message and call it. The byte number is 1-based and counted within the text after the single dropped space, not within the whole line. That keeps it meaningful to someone looking at the text.

For the check itself I'll use a small table of lead-byte forms: mask, lead bits, sequence length, and the smallest code point that form may encode. A scanner walks the text with it and returns 0 in five cases:
- a stray continuation byte;
- a lead byte with no matching form (0xF8 and above);
- a sequence cut short by the end of the text, or by a byte that is not a continuation;
- an overlong form, caught by the smallest-code-point bound (this also covers 0xC0 and 0xC1);
- a surrogate between D800 and DFFF, or a value past 10FFFF.

Once the text has passed, the splitter's comment can state that a cut moves back at most three bytes.

For folders, the loader opens an `std::ifstream` and only checks that the open succeeded. On POSIX, opening a directory can succeed and yield an empty read, so a folder parses as an empty script. Checking for a failed read afterwards would depend on stream behaviour that varies by platform. Asking the platform layer up front is clearer: only open the stream when `platform::isRegularFile(path)` holds, then test `is_open()`. The existing "Failed to open input file" report then covers both cases. I still need to confirm that `isRegularFile` exists in the platform header with these semantics on every platform, and add it if not.

Tests should extend the malformed-line table with one case per rejection reason:
- more than one event's worth of continuation bytes, reported at byte 1;
- an overlong `C0 AF` after two ASCII letters, at byte 3;
- an encoded surrogate;
- a code point just past 10FFFF;
- a three-byte sequence cut off after a valid two-byte character, at byte 3.

Embedded bytes and concatenation mean the table's text field has to become a `std::string`. A companion test should carry the smallest and largest code point of each length, repeated until it spans several events. It should check that the concatenated event texts equal the input exactly, which pins both the validator's boundaries and the splitter.